In ConversionDriver::AimAtTargetSize, the statement that sets input.SoundTracks is one long line that runs past the project's usual line-length limit. It should be wrapped to match the surrounding style so formatting checks and reviews stay clean. Behaviour must not change.

In AimAtTargetSize, input.SoundTracks takes probe.AudioStreamCount() when the output's ExtOptions contain "audio_tracks=all". Otherwise it takes std::min(probe.AudioStreamCount(), 1), so it is at most one track. The whole ternary sits on a single line after the assignment, and with the indentation it is probably over the column limit the formatter enforces. The fix is purely cosmetic: I break after the assignment operator and put the ternary on the next line with a continuation indent. I don't split the ternary itself, because one break is enough and keeps the condition and both branches readable together.

I keep the expression, the everyTrack flag and the std::min clamp exactly as they are, so the track count and everything derived from it are unchanged. There is no behaviour to test, but the existing target-size tests should still pass. Running the formatter over the file should leave this statement as I wrote it.